List importers today walk each line's fields by a plain column number and switch on integer cases, with a default that quietly absorbs anything unhandled. A column added to a layout can therefore go unread without the build noticing. Likewise, a list's start, finish and progress messages are plain messages of matching arity, so two of them can be swapped unseen. The ask is that columns be named, that a switch missing one be flagged by the compiler, that no field beyond a layout's columns reach an importer, and that the message roles cannot be mixed up.

Right now list_layout is templated on a bare column count. It only asserts that the count fits within list_line::read_fields. Each importer loops from 1 to line.fields.size() and switches on the integer; the user importer relies on default to skip the rest, and the appliance importer on no case matching. The user importer, for instance, ignores column 4 and anything beyond column 5 through default. Nothing ties the cases to the layout. The messages in list_messages are message<1>, message<1>, message<2>, so start and finish share a type and can trade places.

I will template the layout on an enum class of its columns plus the count. A static_assert checks that Column::last + 1 equals Count, which keeps the two in agreement. A take_fields helper hands each field over with its column, stopping at the lesser of fields.size() and Count, and returns false as soon as the callback does. Switches over the enum get -Wswitch-enum coverage with no default, so an unhandled column is warned of, and the unused column needs its own empty case. Because iteration is bounded by Count, extra fields never reach a switch. An early false lets the importer report its own error afterward, as before.

For the messages, list_messages now holds the start_line, finish_line and progress_line role wrappers from the messages header, so the roles are distinct types. Every importer's braced initialiser has to name its role, and the user and appliance importers need enums. Tests should cover a line with fewer fields than columns, one with more (the extras are not taken and the column-count error still fires), and a bad id or address stopping early with the right error.